The session command lets you script an engagement against a simulated desktop. Today the step "shortcut" engages Pagrove directly, and the trace starts with that engagement. Nothing models the application itself launching, and keys never go through the simulated keyboard and its routing. So the trace cannot show whether a key was taken as the global shortcut, swallowed by the key monitor, or delivered to the key window. It also cannot show what happens when the accessibility permission is missing or is granted or revoked.

I want a session to launch Pagrove first and report that launch as its own step. Keys should travel through the simulated routing, and each key step should say where the key went. The JSON output should carry the launch as a separate step too. This lets scripts check the real path a keystroke takes.

The session tests in this fixture drive a fake desktop and read back a textual or JSON trace. Right now the first trace line for the worked-example engagement is the engagement itself, and the whole engagement comes to six lines. That first line reads "engaged: 2 areas outlined; posted PagroveDidEngage; primary area at (100, 91)". With `--json`, a single `shortcut` step yields one object whose first event is "engaged: 2 areas outlined". The shortcut is treated as a direct command. There is no launch and no key routing, so the trace never says who received a key.

The runner is changing. Pagrove launches first, and that launch becomes a step in the trace: "launch: core started" when permission is present. Keys go through the simulated keyboard, and each routing decision is recorded as an event on the step that caused it. In this test, the shortcut line gains "control+command+space down -> Pagrove: taken as the global shortcut" ahead of the engagement event. The tab line gains "handled and swallowed by the key monitor". Everything after that shifts down one line, so the count goes from six to seven. I keep the existing substrings and only move their indices.

In JSON mode, a run of just `shortcut` now produces two objects: the launch, then the shortcut. The old test parsed the whole output as one object, which no longer works. I'm splitting that check into its own test, TheTraceCanBeJson. It parses line by line, expects "launch" then "shortcut", and keeps `line` equal to 1 for the shortcut. That confirms script line numbers are unaffected by the synthetic launch step. The routing event now comes before "engaged: 2 areas outlined", so I'll search the events array for that string rather than assume it is first. Putting it in a separate test also gives it a fresh fixture and fresh state, instead of relying on leftovers from the earlier run in the same test.

Launching Pagrove now creates process-wide state, such as the registered shortcut, the key monitor and the permission panel. That state must not leak between tests. So TearDown gains a call to platform::resetProgramState() alongside the existing engine and cache resets, and the tests pull in the program-state and sim-desktop headers. I should check that this reset really clears the registered shortcut and monitor. Otherwise a later test could see the shortcut as already taken.

Other pieces have to line up with this. The program tests cover the untrusted case, where the launch shows the permission panel and the shortcut reaches the key window, and they cover the grant and revoke steps. The CLI help lists the new steps. The desktop now loads before the script is parsed, because application ids in the script are checked against it. The tests here should pin down the launch step's position, the routing text on the key steps, the stable script line numbering, and that the after.png screenshot still lands in the output folder.